When a storage reconcile touches only a few records, the search index still has to be republished from a full record list: it re-sorts, rebuilds every position and recomputes both digests over every record. Boxes are large and changes are usually small. I want a way to hand the index a batch of per-stableId changes (replace, add, take out) and have it end up exactly as a fresh publication of the changed list would. Ambiguous batches should be refused without touching anything. Afterwards, the digests should be refed only from the first record that changed.

Today the only ways to change the index are `publish_snapshot`, which takes a whole list, sorts it by page, slotIndex and stableId, builds a `PositionTable`, raises the revision and throws the digests away, and `update_in_place`, which only touches nickname and skill names at a known position. A reconcile that moves a record to another slot, removes one or adds one has no choice but to gather the full list and publish it again. That costs a sort check, a full table build and two full digest passes for what is often a single record.

I am adding `SearchIndex::patch`, taking a vector of `RecordChange`: a stableId plus an optional record, where an empty optional means take it out. The reconcile side already collects exactly this in `WorkingRecords::take`, including records it reached but did not change. So a patch must treat a record equal to the published one as no change, and must not raise the revision for it. A removal of an absent stableId is likewise nothing. To make the digests incremental, publication now keeps a `StreamStates` per record: the topology and content stream values before that record. A `DigestStream` can resume from such a state, so after a change only records from the first changed position onward are fed. Since the record count leads both streams, a change of count forces both streams from the start. A change that keeps count and order but alters content needs only the content stream.

Why a patch and not just a cheaper republish? Because republishing cannot know where the first difference is without comparing everything. The patch knows which stableIds it touches. It can find the lowest affected position, update the `PositionTable` in place through `erase` (backward-shift, so no tombstones), `slot_of` and `set_slot`, and fall back to a rebuild when `holds` says the new count would pass half load. The sort order moves into a shared `before` so publish and patch agree exactly.

Edge cases are what the tests must pin. An empty stableId, a stableId appearing twice in one batch, or a record whose own stableId differs from the change's key are all refused. Revision, records and digests stay untouched after a refusal. Moves have to be covered in both directions across pages, within a page, onto a slot another record already holds (the stableId tie-break decides), and as a swap of two. Changes at the first, middle and last positions matter, as do removing everything and adding past half load.

For tests, I compare every patched index against a fresh `publish_snapshot` of the list built naively by applying each change to a copy. I check records, positions through `find`, and both digest texts. A seeded random series of 300 patches, checking only some rounds, catches drift in the kept stream states and in the table after many erases and moves. A digest test then counts records fed through `records_digested` after each kind of change on a 100-record index. An in-place update at position 97 feeds 3 and one at the start feeds 100. A rename at 50 feeds 50, and two renames at 90 and 60 feed 40. A page move at 90 feeds both streams from 90, so 20. Taking out the last feeds both streams over 99, and doing nothing feeds 0.

Alongside, `IndexPublication` must reserve and fill the states. `publish_snapshot` must clear them and mark everything changed. The reconcile code probably still needs a look to call `patch` instead of republishing.